When a client asks the PostgreSQL backend for only a window of rows from a query (OPENPART), the server still makes PostgreSQL compute the whole result. Large queries cost too much that way, and an error in a row past the window fails the request. Read-only queries should compute rows only up to the end of the window, the way SQLite does.

Today PgBackend::Open binds the statement and calls Fetch with the window. Fetch only trims what comes back, so PostgreSQL computes every row. A cursor fixes this, because FETCH stops at the requested count. DECLARE CURSOR, though, only takes a query that reads. Writes with RETURNING, and WITH clauses that hold DELETE or other data-changing parts, have to keep the old path. So I need a cheap classifier that skips blanks, line comments and nested block comments, then checks that the first word is SELECT, VALUES or TABLE. It reuses SkipBlockComment, NameChar and SameName. A WITH query falls back even when it only reads, and that is the conservative choice. The word must be whole, so "selection" is false.

The unit test should pin comment skipping, case-insensitivity, the WITH…DELETE and INSERT…RETURNING rejections, and the prefix case. The cursor path also needs ExecOne split so a pre-bound DECLARE can run. It needs BEGIN/COMMIT when no user transaction is open and a MOVE for the skipped rows. An end-to-end test should use a query that would divide by zero past the window.